Blocks that a copy record builds from its snapshot cannot be told apart later from blocks someone has since written to or rebound. The plans' families want to reuse what they know about such a freshly made body, meaning that its cells are exactly the snapshot's with only its own nodes in place. They can only rely on that if the mark is dropped the moment anything changes the block. Copies of the block and fresh buffers must never inherit it. Without that, a plan could trust a block whose cells have since been edited.

Today a series buffer carries three watch flags that note_change and note_watched_change care about: kPlanned, kMirrored and kReplayChecked. note_watched_change clears all three. forget_replay_check drops only kReplayChecked when bindings move. copy_series and the group-copy path mask all three out of the copy's flags, so a copy starts clean. A new flag, kMadeAsRecorded, is meant to say "made by fill_blocks and untouched since". It has to be just as fragile as kReplayChecked, or a stale mark would vouch for cells that have changed.

The simplest reliable route is to treat the new flag as one more watched flag. The inline note_change test gains it, so any writer that carries it falls into note_watched_change, and that function clears it along with the others. I could have cleared it only inside the check that kReplayChecked needs. But note_watched_change also bumps code_changes and checked_code_writes under other conditions. Folding the flag into the same mask keeps a single place where writes end a block's watched state. For rebinding, forget_replay_check clears it unconditionally before its kReplayChecked branch, because a rebinding changes the block even when no check was recorded. The moved_only path in move_series needs the same treatment.

Other places must agree with this. write_cell, cut_tail and append_triple test the watch flags themselves instead of calling note_change, so they need the new bit in their mask. unchanged_since has to send such blocks through the walk that clears the flag. Every copy path has to mask the flag out: both branches of copy_series, the group-size copy, and the block copy elsewhere that already strips kOwned and kPlanned. If any one of these is missed, a copy or an edited block could still carry the claim.

Tests should cover several cases. A block made from a record carries the flag. Writing one cell, cutting its tail, appending to it, or rebinding its words clears the flag. Copying a flagged block yields a copy without it. Blocks on the moved-words shortcut in unchanged_since end up without it after the walk.